The Options dialog accepts any text in its value fields and writes it straight to the settings file. Typing "abc" for the snap range or "0,002" for the tolerance silently stores garbage. Stray spaces are stored too. If the settings file cannot be rewritten, for example because it is read-only or the disk is full, the dialog still closes as though the save worked. I want non-numbers refused, with the user told which value is wrong and left on it. A failed save should be reported, and the entered values should stay in the dialog.

Right now onOk takes each row's currentText, cuts it to 260 characters and copies it into NIni::Rewrite. It calls rewriteSettings without checking the result, then readSettings, then closes with ResultOk. Nothing checks that the text is a number, and whitespace is not trimmed. The return value of rewriteSettings is thrown away, so a write that fails still closes the dialog and looks like success.

Before building the values, I'll check every row with a helper, firstNotANumber, built on an isNumberText function in the numbers module. Row 0, the tolerance, is a decimal. The other rows are whole numbers, so "1.5" in a count is rejected while "0,002" fails as a decimal. Empty text is also a non-number. I validate all rows up front rather than parsing each value as it is used. That way nothing reaches the file unless everything is valid, and only the first bad row is named. When a row is bad, I switch to the page that holds it: rows below 5 are on page 1, row 5 is on page 2. I then show message 396 with that row's label and the offending text, focus the field and select its text so the user can simply retype. The values I do save are trimmed. If rewriteSettings reports failure, I show message 27 with ini.settingsPath() and return without closing, so the values stay for another try.

Tests should cover several cases:
- Each kind of bad input ("abc", "12x", "0,002", "1.5", empty) leaves the dialog open, adds exactly one box naming the value, and leaves the file untouched.
- Typed values are not auto-completed into longer list entries, so typing "20" over 200 is saved as 20.
- A write forced to fail, for instance by limiting file size, produces the error box naming the file and keeps the dialog visible.